A save run can be interrupted in ways that nothing checks today. Pressing Save again while a stopped walk is still unwinding could start a second run or show extra dialogs. Closing the window at that moment could close it before the listing is finished. A logoff during a run could end the process with a half-written listing and unsaved settings. Pressing Save with no format chosen should only ask for a format. Each of these needs a test so the listing file always ends with its closing lines and the settings are always saved.

Today the save tests cover a normal run, a full disk and Stop. The Stop test builds its own 20 folders of 250 files inline, so the walk is long enough to be interrupted. The walk lets messages run while it works, and that is the source of every case I care about. Any message the window receives during that pump runs in the middle of a run. That includes a click on Save made visible again by Stop, a close command, and the system's end-of-session messages. None of these paths is pinned down.

To act inside the walk, I need code that runs on the window's own thread during one of its message passes. I'll set a thread timer with a null window on the test thread, which is the window's thread, before clicking Save. Its callback does nothing until the stop panel `picStop` is visible. Then it kills itself, marks itself done and runs the test's action exactly once. Because the action runs inside the walk's pump, its clicks finish before the walk goes on. That is the interleaving a real user gets. Posting from another thread would not guarantee that ordering. A static pointer holds the pending action and is cleared after the click returns. I also record whether the action ran, so each test can assert it actually hit the walk and did not pass vacuously. The bulk folder setup moves into `AddBulk`, and the Save-plus-dialogs sequence into `SaveAndDismiss`. That sequence answers the folder dialog with OK after checking it names the output folder, then dismisses up to two more dialogs. Dismissing needs a shared helper in the test support that picks Cancel when it is visible and OK otherwise.

The end-of-session case is different on purpose. The system sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` from outside the thread. So a separate thread waits for the stop panel, with a bound of 60000 one-millisecond sleeps, and then sends both messages. Right after `WM_ENDSESSION` returns it reads the settings file and the single listing file. What is on disk at that moment is all a real logoff would leave behind.

The edge cases set the assertions. After Stop and a second Save during unwinding, there must be exactly two dialogs: the folder dialog and the stopped run's completion message containing "OK！！". `FileCount` must stay below 3 + 20 * 250, and the listing must still end with the "完成時間" line and the " 秒 - " closing line. After Stop and `SC_CLOSE`, the window must still be open right after the close. It must be gone once the walk returns, with only the folder dialog answered. `Setting.ini`, deleted beforehand, must hold `ExplorerPath=` followed by the listed path with a trailing backslash. For the session, `WM_QUERYENDSESSION` must return TRUE. The settings and a complete listing must already be on disk when `WM_ENDSESSION` returns, no completion message may appear, and the listing must not be written to afterwards.

Pressing Save with format index 9 leaves the list with no selection. That must raise one dialog captioned "Quorvane Ver 1.06" asking "請選擇儲存格式". It must write no file and leave `picSave` showing.

The window needs matching work. It has to subclass both session messages and finish the run and save the settings on a true `WM_ENDSESSION`. It also has to ignore Save while a stopped walk unwinds, defer a close until the walk returns, and check for a chosen format first. Those pieces need a careful look in the window code; these tests are what hold them in place.